Every dev check file carries its own copy of the pass/fail tally: a small struct, a function that prints "ok" or "FAIL" with a description, and usually a function that prints the totals and returns the exit code. The ship checks, loot checks, mud attack checks and bestiary checks each redefine it, with small differences between the copies. I want one shared helper that all of these test suites use. That way the output format and exit status stay the same everywhere, and a fix or extension only has to be made once, not in every copy.

In the ship checks file, the Checks section now defines a `Tally` struct holding `passed` and `failed` counters. Next to it is a static `Check` that prints "ok  " or "FAIL" followed by the description and bumps one counter. A static `Finish` prints "%d passed, %d failed" and returns 0 only when nothing failed. Both `DevTestShip` and `DevTestShipObstacle` build a `Tally`, pass it through their check functions (CheckPlacement, CheckFinale, CheckDropRules, CheckFrozen, CheckFastApproach, CheckCorners, CheckLaunch), and return `Finish`.

The same `Tally` and `Check` sit in the loot, mud attack and bestiary check files. They have drifted apart in small ways. One uses an if/else to increment, another uses `(ok ? passed : failed)++`, another uses `+= 1`. The bestiary copy sits in an anonymous namespace. The loot and bestiary files have no `Finish` of their own in the lines I have, so they probably report their totals some other way, and I need to look at that. The copies are harmless today, but they are the wrong place for any change in how results get reported.

I'm moving the tally into a shared `dev/dev_check.h` that exposes `DevCheckTally`, `DevCheck` and `DevCheckFinish`. I'm not keeping the local names and adding `using` aliases in each file. That would hide that the type comes from elsewhere and invite another local copy later. The `Dev` prefix fits the existing `DevTestShip` and `DevShipScript` naming, and it keeps these general names out of the global namespace now that they are no longer `static`. The loot checks also want a printf-style variant, `DevCheckf`, so they can build the description inline instead of filling a `char line[...]` buffer. The ship file can keep its snprintf lines for now. I'm not rewriting those calls here, only renaming them.

In this file the work is mechanical. I add the include, delete the local `Tally`, `Check` and `Finish`, change every check function's parameter to `DevCheckTally &`, and swap each `Check(` for `DevCheck(` and `Finish(` for `DevCheckFinish(`. None of the conditions or message strings change. Some continuation lines in multi-line calls are now off by a few columns of indentation after the longer name. I'll let the formatter deal with that rather than hand-adjust it.

Edge cases are mostly about behaviour staying the same. The shared `DevCheck` must print exactly "ok  " (with the two trailing spaces) or "FAIL", then a space and the description. `DevCheckFinish` must print the same totals line and return 0 only when `failed == 0`, because scripts or CI probably read the exit code. `DevCheckTally{}` has to value-initialise both counters to zero the way `Tally{}` did. If `DevCheckTally` gets a default member initialiser, aggregate initialisation uses it rather than zero, so it must be zero. Any description longer than a local buffer is already truncated by snprintf before it reaches the helper, so nothing changes there.

Checking this is mainly a matter of running `--test-ship` and `--test-ship-obstacle` before and after and comparing the output line for line, including the final "N passed, M failed" line and the exit status. To confirm the non-zero exit still works, I can temporarily force one check to fail. The other converted suites need the same comparison. The build also needs the new header and its source added, and a grep to confirm no file still defines its own `Tally`.